Clickable picture boxes, such as image-based choices, can only be worked with the mouse today. They never take the keyboard focus, so someone using Tab, Space or Enter cannot reach or activate them. A sighted keyboard user also has no mark showing which control is current. Clickable boxes should join the keyboard order, show a focus mark, and click on Space or Enter, like the picture buttons beside them.

Right now ImageBox::setClickable only sets clickable_, which tells assistive technology the box is a button. Nothing gives the widget a focus policy, and there is no key handler. paintEvent returns early when there is no picture, so a focused empty box would draw nothing at all. I will move setClickable into the source file and have it set StrongFocus when the box is clickable and NoFocus when it is not. That way plain, non-clickable boxes stay out of the tab order. In keyPressEvent I will use the shared handleControlKey helper to emit clicked(). If the box is not clickable, or the helper does not handle the key, I ignore the event. That lets the key reach the FormWindow's bound keys instead of being swallowed here.

For painting, I check showsFocusRing first. If a ring is due, painting goes on even when there is no picture. The pixmap is drawn only when it is not null, and paintFocusRing goes on top of either the art or the pixmap. PictureButton gets the same focus policy, ring and key handling, so the two feel alike. A test should check several things: a clickable box accepts focus and emits clicked on Space and on Enter, a non-clickable box ignores keys, and turning clickability off removes the focus policy again.